When a template has nested statements and one `.end` is missing, the error for the outer statement reports only its own start line. The `.end` that is present was actually consumed by the inner statement, so the message points at the wrong place. I want the message to say which inner statement the stray `.end` closed, on which lines, and that this leaves the outer statement unterminated. That way authors can find the real mistake quickly.

Right now ReadBody loops over scanner.NextLine() and stops at a terminating kind. On TemKind::EndOfFile it reports "Missing corresponding .end for" plus rules.missingEndName and the start line, then sets ok to 0. The trouble is that the `.end` the author meant for the outer statement was matched by some inner statement first. So the only location given is the outer start line, and the actual confusion sits further down. My plan is to let the scanner remember the most recently closed statement. When a body ends with TemKind::End and rules.missingEndName is non-null, I record the name, startLine and scanner.LineNumber() in a new lastClosed member. Bodies with no name record nothing. This probably means adding a ClosedStatement struct to ScannerForTemFile, in the other file.

At end of file I read lastClosed and then clear it right away. That way each outer level reports only once. Because the innermost unterminated body reports first, the enclosing levels fall back to the plain message. I only use the detailed form when the recorded statement started after this body's startLine, meaning it sits inside this body. A statement that closed earlier, before this one began, must not be blamed. Tests should cover one nested case with a single missing `.end`, checking the three line numbers. They should also check that two unterminated levels give one detailed message plus one plain message, and that a missing `.end` with no inner statement keeps the old text.